Score files saved by some Windows editors begin with a UTF-8 byte order mark. Today the compiler reads those three bytes as part of the first line, so a score whose first line is an instrument declaration probably fails to compile. Files with a byte order mark should compile just like files without one.

Compiler::run walks the text line by line, starting at offset 0 and splitting on '\n'. When a file starts with the bytes EF BB BF, they stay glued to the front of the first line. The first keyword then probably doesn't match "instrument", and the whole score is rejected because of invisible bytes. I want to skip a leading UTF-8 byte order mark by starting the scan at offset 3 when the text begins with it. I'd rather do that than strip the mark per line or inside the tokenizer, since a mark only means anything at the very start of the file.

Using text.compare(0, 3, ...) handles inputs shorter than three bytes without trouble. Line numbering is unaffected because counting starts from the same loop. A mark appearing anywhere other than the start is left alone. For the test, I'll extend the existing Windows line-ending test so its first line begins with the mark. The test should show the CRLF line endings and sharps still work, and that the score compiles cleanly with the mark in front of the instrument line.